This file does not follow the project's formatting style. Its includes are out of order, the trailing comments in the errno switch are padded with extra spaces, and the cleanup stub is squeezed onto one line. Bring it in line with the formatter so future diffs stay clean. Behaviour must not change.

The Winsock shim maps a failed socket probe's errno to Winsock codes. EAFNOSUPPORT and EPROTONOSUPPORT give WSASYSNOTREADY, EMFILE and ENFILE give WSAEPROCLIM, and anything else gives WSAENOBUFS. That logic is fine. What is off is layout only. netinet/in.h sits after unistd.h instead of in alphabetical order among the system headers. The case comments are aligned by hand into a column. WSACleanup is a one-line function body. A formatter pass would rewrite all three, so I am applying that style now rather than leaving churn for the next real edit.

I keep every case label, return value and comment text exactly as it is. Only whitespace and include order move. Reordering netinet/in.h among the system headers should be harmless, but I still need to check that nothing in os.h relies on the old order. No new test is needed. The existing behaviour checks for WSAStartup and WSACleanup should pass unchanged, and the formatter's check should now report this file as clean.